Every call to the IIR filters allocates a fresh scratch buffer the size of the block (two for the parallel form). The filter wrapper already keeps its block of doubles per thread, so it allocates nothing in steady state. The filter call itself still hits the allocator on every block, which is bad on a real-time audio path.

Callers should be able to supply scratch space they keep between blocks, so steady blocks allocate nothing at all. The results must match the existing calls exactly, whatever the supplied space held before. The existing entry points must keep working unchanged.

Today IirFilterCascade builds a std::vector `in` of count doubles inside a try block. For each section it copies x into that vector and runs IirSection from it back into x. IirFilterParallel builds two vectors, `in` (a copy of x) and `part`. It zeroes x, runs each section from `in` into `part`, and adds `part` into x. Both then apply the gain. CIirFilter::Apply already keeps a thread_local `work` vector for the block converted to doubles. So the remaining per-block allocation is inside these two functions, and that is what I want to remove.

I'll add overloads that take a `double* work` from the caller. The sizing rule needs a name the header can state, so I'll publish a constexpr kIirWorkPerSample of 2. The parallel form needs `in` and `part` back to back (work and work + count). The cascade only uses the first count doubles, but one constant keeps the contract simple. With caller-owned memory there is nothing to allocate, so the try/catch comes out of the kernels. A null work joins the existing null-pointer guard. That guard returns `count <= 0`, so a real block with no work array reports false and x stays untouched. An empty block still reports true.

The old signatures must keep behaving as before. I could duplicate the allocation in each, but instead I'll write a small WithOwnWork helper. It returns true for count <= 0, allocates kIirWorkPerSample × count doubles in a try block, runs a lambda that calls the work overload, and returns false if allocation throws. That keeps the allocation and the catch in one place.

While here, ExpandCascade and ExpandParallel are near copies. Both have the same null checks, the same sections <= 1 copy of section 0, the same loop over k with `degree = k * m`, and the same assign/swap/copy-out. ExpandCascade's body is also mis-indented inside its try. They differ only in how section k folds into the accumulated num/den. The cascade form uses two PolyMultiply calls, and the parallel form uses RationalAdd with the denominators first. I'll factor out an ExpandSections template taking that combine step as a callable, with both next arrays zeroed to degree + m + 1 before the call as now. The parallel combine must keep RationalAdd's argument order exactly (accDen, accNum, ak, bk, nextDen, nextNum), or the results silently change.

Edge cases: the work contents are overwritten before being read. The cascade copies x into `in` at the top of every section. The parallel form copies x into `in` once, and IirSection presumably writes `part` fully. Stale data therefore shouldn't leak, but that is exactly what a test should confirm. kIirWorkPerSample × count could overflow for absurd counts. In the wrapper that ends up as a bad size and either a caught throw or a too-small buffer, probably not worth guarding beyond what Apply already does. Apply needs a second thread_local `scratch` vector grown to kIirWorkPerSample × count. Its resizes should sit in a try so a bad_alloc just leaves the block unfiltered rather than escaping.

The test should read the oracle's b, a and input and run both forms with gain 1.7, m = 2 and 3 sections. It should compare the allocating overload against the work overload, using a work array pre-filled with a large value like 1e9. It should then run a second block through the same dirty array and require bit-identical output again. Finally it should check that passing null work returns false for both forms and leaves the block equal to the input. The existing Expand tests should keep passing unchanged as the check on the refactor.